The HTTP response head parser and the response decoder each keep their own copy of the same two small helpers. One trims spaces and tabs from a value. The other compares field names without regard to ASCII case. The copies are written slightly differently, and they could drift apart, so that a header is matched or trimmed one way when the head is parsed and another way when the body is framed. I want a single shared definition of these rules that both places use. Parsing and framing behaviour should stay the same.

The head parser defines `trimmed`, which strips spaces and tabs from both ends, and `equalsIgnoringCase`, which lowercases only 'A' to 'Z' before comparing. It uses them on the reason phrase, on folded continuation lines, on field values after the colon, and in `HttpResponseHead::field`. The decoder keeps `kFieldListWhitespace`, `sameFieldName` and `hasFieldNamed`, and trims list items inline with find_first_not_of and find_last_not_of. The rules are the same, but each is written twice. A later fix to one copy could leave framing and lookup disagreeing about which header is which.

I am moving both helpers into the shared HTTP syntax header that the decoder will include, as `trimmedOptionalWhitespace` and `equalsIgnoringAsciiCase`. The names follow the grammar terms: OWS is exactly space and tab, and field names are compared case-insensitively in ASCII only. The locale-aware `tolower` is tempting, but it would make the comparison depend on locale, so the comparison stays a plain 'A' to 'Z' mapping. I am also dropping `hasFieldNamed` in the decoder. `head_.field(name)` already returns an optional that is empty exactly when no field has that name, so asking it answers the same question through one lookup path. That header probably already declares `isHttpToken`, which this file uses, so it is the natural home. I still need to check that this file includes it, and that nothing else in the project depends on the old local names.

The edge cases are the ones the old code handled. An all-whitespace input must trim to empty and not to a wrong substring. The inline decoder trim produced empty for that case, and so does `trimmed`, so the two agree. An empty list item between commas must stay empty. `codings.back()` must still compare "CHUNKED" equal to "chunked". Bytes above 0x7F must not be case-folded.

The tests should pin down this behaviour. A reason phrase with surrounding tabs comes out trimmed. A folded line is appended with one space. A mixed-case Transfer-Encoding with a final "Chunked" selects chunked framing. Transfer-Encoding together with Content-Length is still refused, whatever the case of either name. A whitespace-only list item gives an empty item.